A class's students, both in a timetable and in the class records planned from it or stored, should appear in the order they were added to the timetable. Today they can come out sorted by student ID instead. That breaks the order the office set and makes the class page and the class records disagree with it.

ReadLines and ReadLightLines pass the SELECT from BuildSelect (or the hand-built one) straight to PrepareSql. That SQL has no ORDER BY, so SQLite returns the rows in whatever order its plan walks them. If the plan goes through an index on the line table keyed by student, a class's students come out by ID rather than in the order they joined. I want a helper that wraps any line select as SELECT * FROM (...) ORDER BY +<PrimaryKey column>. The row ID is the order the rows were inserted in. The unary "+" keeps the sort from steering index choice, so rows are found as before and only then sorted. I put the closing parenthesis on a new line so a trailing "--" comment in the inner text cannot swallow it.

Some line tables have no PrimaryKey head, or the head has no column, for example per-course lines summed in the SQL. For those I return the select unchanged. Wrapping in a subquery rather than appending ORDER BY is better because BuildSelect's text may already end in clauses I shouldn't touch. One test should add a student with a higher ID before one with a lower ID and check the order in the timetable, in the planned records, and in a saved record that has day-added students. A query-route test should check the same order in the rendered detail page.